When records are exported as text or to the clipboard in the ANSI character set, Greek, CJK and other letters that ANSI lacks silently become "?". The export should report this, saying how many values were affected and where the first one is. It should also point the user to UTF-8, which keeps those letters.

Today runExport builds the sheet from the table and writes the file. It then puts only "%1 record(s) exported." into outcome. The text encoder turns every unmappable character into '?', so the user gets a damaged file and nothing says so. I will make the check a separate scan over the sheet. It uses the same options and formats as writeText and asks representable() for each formatted value. It counts the failures and remembers the first record (counted from 1) and the first column name. A real '?' in a value must not count as lost. The check applies only to the Text and Clipboard formats, and it always passes for UTF-8.

When something is lost, I append a sentence to the outcome text and also show the same text through Messages::warning, because the outcome line alone is easy to miss. Tests should pin down a few things. A Greek memo exported as ANSI gives one warning that names "record 2, field FNotes" and matches outcome. Switching to UTF-8 gives no warning and only the plain count. The unit test should cover the count and the first position, and check that a literal '?' and a plain integer are not counted.